JSON replies hand out texts read from files or databases, such as a project's name, a hub's domain or an audit line's path, exactly as stored. That can leak secret-shaped values or control characters to clients. Every JSON reply should show such texts masked and printable on one line, member names included, whichever route produced the reply.

Today compact_json takes a const reference and only serializes compactly, writing non-UTF-8 bytes as U+FFFD so the reply does not fail. Each route that puts a stored text into its data passes it on untouched. Fixing this in every route would be easy to miss in one place. Every JSON reply already goes through compact_json, so that is where I apply the existing showing from store/shown.h: mask first, then make it printable on one line. I take the value by value so I can walk it and rewrite strings and object keys in place before dumping.

The program's own texts, like ids, timestamps, hashes, addresses and fixed wording, carry no secret shape or control character, so showing leaves them byte for byte. Tests should pin that down, and also that a secret-shaped value and a newline inside a nested string or key come out shown. Invalid UTF-8 must still become U+FFFD. Callers that pass lvalues probably just copy now, which is worth a look.